The naive 1D pooling reference in the pooling test helpers repeats, almost line for line, the window walk of the 2D reference: the same bounds checks, padding handling and max/average accumulation. The two copies can drift apart without anyone noticing. I want the 1D reference to be defined by the 2D one, so both pooling oracles share one trusted rule for windows and padding.

Right now NaiveWindow1D walks its own window over axis 1 of an {N, L, C} tensor. It starts from o * stride − padBegin, reads real elements through At, and counts positions in the end padding as zeros when paddingMode is 0. It then returns either the max or sum / count. NaiveWindow does the same over two axes and ends with the same isMax choice. Keeping a second copy only adds risk. A 1D window is just a 2D window whose height is 1. So I want to re-express the input as {N, 1, L, C} and delegate.

I'll copy the Tensor header, set ndim to 4, and insert an extent-1 axis with stride 0. The H index is always 0, so that stride is never used. This gives a view over the same data and needs no copy. I'll build Pool2DParams with window height 1, vertical stride 1 and no top or bottom padding. The width takes poolSize, stride, padBegin and padEnd. paddingMode is passed through unchanged. The remaining slot, and SAME, are probably inert for the reference, but I should check that NaiveWindow doesn't branch on them. The row index passed is 0 and the column index is o. Because the copy is a shallow local that is never freed, ownership is not affected.

This only holds if NaiveWindow's padding rule really matches the old 1D one, in particular that end padding counts only below extent plus padEnd. The random pooling test should therefore run 1D cases alongside 2D ones, including outputs past the padded length, both modes and both max and average.